The section tests keep their own small column-major 4x4 matrix helpers in double precision: a product, a translation and a rotation. The rotation only handles the x or z axis, picked by an index. Other tests that need to check GL matrix state will want the same helpers, and copying them into each test file invites drift and subtle bugs. I want one shared matrix helper that these tests and future ones can use. Rotation should take an arbitrary axis, the way glRotate does, rather than an axis index.

Right now this test file defines its own mat4 as a std::array<double, 16> in column-major order. Next to it sit three static helpers. product multiplies two such matrices. moved builds a translation. turned builds a rotation of some degrees about either the x axis (axis 0) or, for any other value, the z axis. petalplace uses these to predict where each petal lands, and PetalTurnsAccumulateAlongTheChain uses them to build the expected chain matrix at t = 9750 and t = 80000.

The trouble is that the helpers are private to this one file, and the rotation is a narrow special case. Any other test that wants to compare against GL's modelview stack would have to copy them again. Worse, turned(…, 2) quietly means z for every non-zero axis. So I am moving mat4, product, moved and turned into a shared support header, support/mat4.h. There turned takes an angle plus an axis vector, matching glRotatef's signature. Call sites then read turned(45, 0, 0, 1) and turned(75, 1, 0, 0), which mirror the GL calls the renderer probably makes. That is clearer than an index.

I also considered keeping the index form and just hoisting it, but that would leave the odd "anything but 0 is z" rule in shared code. The general axis–angle form is the right one to share. It should normalize the axis as glRotate does. For the unit x and z axes, the general formula must reduce exactly to the matrices the old code built, so the expected values in this test do not change. I'll keep the same column-major layout and double precision in the shared header, so indexing in existing comparisons stays valid.

Besides adding the include here, I need to create the header and probably check whether any other test files already carry similar private copies that could switch over. The existing petal test should keep passing unchanged. That is the main check that the new turned agrees with the old one for the x and z axes.